The main window's widgets and menu commands (the grid, labels, buttons, radio group, menus and actions) are public data members. Tests and other code reach straight into TForm1 through them, so the window's internals are bound to its callers and cannot be reorganised without breaking everyone. These controls should become private to the window. The test fixture helpers should keep working, loading the flight plans, reading the grid rows and reading the visible column titles, without depending on those public members.

Today GuiFixture::showLoadedWindow triggers the import through window.LoadFlighPlans1. The helpers gridRows and visibleColumnTitles read window.DBGrid1 directly for its model and for isColumnHidden. Once the widget and action pointers move into the private section of TForm1, none of this compiles. Every control already carries its name as its Qt object name, so the fixture can find them at run time instead.

I'll switch these call sites to the templated child lookup the tests already use, child<QAction>(window, "LoadFlighPlans1") and child<QTableView>(window, "DBGrid1"). In the helpers I'll fetch the grid once into a local, which avoids a lookup per cell. I prefer this to adding accessor methods or friending the test. Getters would just rebuild the public surface I'm taking away, and a friend would keep the tests tied to member names. Looking up by object name only depends on names the window already promises. QAction needs its own include here now.

There is one edge case with looking up by name. Dialogs parented under the window, like the options dialog, have children such as "Button1" that share names with the window's own controls. So I'm adding insideADialogBelow, which walks an object's parent chain up to the owner and reports whether any ancestor in between is a QDialog. The child lookup can probably use it to skip controls that belong to a nested dialog. The existing tests are the check: the grid rows, the column titles and the caption-fit boxes must still resolve to the same widgets as before, looked up by name.